The portal page can trigger commands in the client. Today it judges them only by the page the main frame shows and by the referrer the web engine sends. When another host redirects the main frame to a command URL, both still name the management server's page, so the command is carried out even though another host chose it. Also, any site's login page is treated as a cookie authentication error and ends the session. Commands reached through another host on the way should be refused. Only the management server's own login page should count as an error.

Today acceptNavigationRequest asks portalCommand what the URL means. If it is a login page, it logs a cookie authentication error and emits error(), whatever host the page is on. A Navigate command is simply allowed. Any other command goes to _mayCommand, which needs both the frame's URL and the Referer header to match one of the commandOrigins. That check does not cover redirects. When the main frame follows a redirect, acceptNavigationRequest is called again for the new URL. The frame still holds the server's document, and the engine still names that document as the referrer. So a chain that passed through another host lands on a command URL and looks just like a request the server's page made itself.

The referrer and the frame URL cannot tell these cases apart, so tightening _mayCommand is not enough. I need to know that the current request continues an earlier navigation that was answered with a redirect, and whether that navigation ever left the server. The network access manager is the only place that sees a 3xx answer before the engine acts on it. So QNetworkAccessManagerEcc will note redirects per originating object and URL, with fragments removed. It will offer takeRedirect, which consumes a matching entry and drops entries whose origin is gone. On the page side, I will keep navigationUrl and navigationLeftServer for the main frame. When a Navigate arrives in the main frame, I record the URL. I mark the navigation as having left the server if it came through another host or points off the server. Then I clear any stale redirect entry for that URL, because a fresh request replaces whatever the old one got back. _redirectedFromElsewhere runs before the Navigate branch. A command other than Navigate that follows a redirect of a navigation that went off the server is then refused, with its own log line, before _mayCommand is consulted.

Edge cases: subframes never take this path, and _mayCommand already refuses them. Before the first main-frame navigation, navigationUrl is invalid, so nothing is flagged. A chain that leaves the server and comes back keeps the flag set, because leftServer carries over through viaOtherHost. A redirect that stays on the server leaves commands working as before.

I also pull the origin loop out into a public isServerUrl. _mayCommand becomes a call on the frame URL and the referrer, and the login-page error needs it too. The header needs the new members and declaration, and its comment should say that commands never count through a redirect from another host. ConfigPlugin can use isServerUrl to expose script objects only to the server's own pages, and it should connect error() to a slot that ends the session.

Tests should check these cases:
- A server page that redirects through another host to a command URL has the command refused.
- A redirect that stays on the server still runs it.
- A direct command from the server's page still runs.
- A login page on a foreign host emits no error(), while the server's login page does.
- Navigating again to a URL whose earlier request was redirected does not count as a redirect.
- A URL that differs only by fragment still matches its redirect.